Exporting the HTML report disturbs the user's windows. A minimised graph or parameter window gets restored while it is captured, and under X11 the window manager then places it anew, so after the export it may sit elsewhere or no longer be minimised. Every window should keep its state and position and only have its size restored. The tab pictures also cut off controls that reach past the fixed crop; each picture should grow to hold its whole page. The graph pictures should come out at the 420 × 260 that the tests expect.

Today `WindowGuard` records a window's state and size. `captureGraphWindow` and `captureParamWindow` both force `Qt::WindowNoState` before capturing, and the guard's destructor sets the old state back before restoring the size. For a minimised window this means two visible state changes. On X11 the window manager treats the restore as a fresh mapping and places the window wherever it likes. So the export is not neutral: the user finds the window moved, and setting the state back does not undo that.

I want the state never touched. A window that is on screen can be resized in place. A minimised one is the problem, because an X11 window manager un-minimises a window that gets resized. So the guard gets its own `resize`. If the window is visible and minimised, it first hides it and remembers that it did, then resizes and settles. The destructor restores the colours first, as before, then the size. If it hid the window, it calls `showMinimized()` so the window comes back minimised where it was. It still calls `settle()` at the end, and because the restore is in the destructor it happens even when a capture fails. I considered keeping the state round-trip and also saving and restoring the frame position. But that fights the window manager rather than avoiding it, and a restore-then-minimise still flickers. The parameter window is never resized, so it simply stops having its state forced.

The frame size is now taken before the guard touches anything, using `outerFrame` from WindowPlacement.h instead of `frameGeometry() - geometry()`. I expect that helper gives a usable outer frame even for a minimised or soon-to-be-hidden window, where Qt's frame geometry is probably unreliable. I still need to check its behaviour for hidden windows. The target outer size becomes 420 × 260. The old 421 only worked because the graph windows' resize rule snaps the client size, and the tests already compute the expected graph size from 420 minus the frame.

For the tabs, the crop was a fixed `right - 12` by 340 starting at (12, 32), so controls further right or lower on a page were lost. I am replacing it with a crop rectangle that starts at (12, 32) and reaches to the stated right edge and y = 372. The edges are inclusive, so the crop is `right - 1` and 371, and the minimum size stays the same as before. Where the page widget, mapped into `mainClient`, extends further, the crop grows to the page's right and bottom edges. If `pageControl->widget(page)` returns null, the stated crop stands. `tabPicture` then takes the rectangle and uses its size and top-left. It keeps the existing guards against reading past the shot, so any part beyond the screenshot stays white.

The header comments on `ReportSources::tabPages` and `exportHtmlReport` need updating to say that pictures grow with their page and that no window changes state or place.

For tests, the picture-size test should keep exact sizes for the graph and parameter pictures. For each tab picture it should expect the stated size expanded to the page's extent, measured from (12, 32). The headless report test can only assert the height of 340 and a width at least the stated one. The restore test should also record each window's frame top-left and install an event filter counting `WindowStateChange` events. After the export it should expect the same positions and a count of zero, alongside the existing checks on sizes, states, colours and the active tab.